A render of the spheres about one centre runs away. Its intersection search wants far more points and lines than any budget allows, and the job is refused only late, after seconds of work and gigabytes of resident memory. A job that cannot fit should be turned away with the render's own message almost at once and without that memory climb. Jobs that fit should stay as fast as they are. That is worth a benchmark at a few memory budgets, so the gain can be measured and kept.

The benchmark file has BM_RenderSpheres, which runs each case in a child process through bench::RunInChildProcess. It reports peak_rss_MB and an outcome code: 0 rendered, 1 ended by the budget with the render's message, 2 a failed allocation, 3 otherwise. It measures how renders end under different limits. It does not measure how long a job that is bound to be refused takes to get there. That delay is the cost I am about to cut. The search will count what it would charge the render meter for points and lines before keeping any of them, and it will refuse up front when the meter has no room.

I add a second benchmark that renders the spheres about one centre through the existing RenderInChild helper, with no address-space limit, under a memory budget given in gigabytes. The budget is shifted by 30 bits, which matches the 1024-based units that RoundedBytes now uses. The budget is set inside the child lambda with model::SetMemoryBudget, so the parent process keeps its own budget. An argument of 0 skips the call and leaves the computer's budget, half its memory. I use cases 2, 8 and 0 so that a small, a middle and the default budget are all covered. It keeps the same UseManualTime, single iteration and millisecond unit as BM_RenderSpheres, so the two sets of numbers line up.

The header comment says what the new benchmark measures. It gives a before-and-after table of wall time and peak resident memory for each budget, taken on a loaded shared machine, and notes that the spheres apart, a job that fits, take the same time either way. What this benchmark should pin down is that a runaway job ends with the render's message, outcome 1, quickly and with a small peak resident size, at every budget.